Streams from PulseAudio's and PipeWire's RAOP sinks play no audio. Their frames store samples verbatim but leave out the END element that should close each ALAC frame, and libavcodec rejects every such packet with "no end tag found". Frames like these should decode as intended, and properly formed frames should decode exactly as they do now.

Separately, each packet is copied from the decryption buffer into the decoder and then converted from 16-bit integers to float in a second pass. The receiver should get float samples with less copying and no change in their values.

Right now `decode` copies the caller's bytes into `packetBuffer`, zeroes `AV_INPUT_BUFFER_PADDING_SIZE` bytes behind them and hands the packet to libavcodec. It then writes the planar output into interleaved int16 with a general loop over `channels`. On the receiver side a payload is decrypted into a separate `decrypted` array, copied again by `decode` into `packetBuffer` and decoded into `pcmBuffer`, and a third loop turns `pcmBuffer` into `floatSamples` by dividing by 32768. Nothing looks at the frame's structure, so a frame with no END tag goes straight to libavcodec, which refuses it.

The fix is to add the missing tag myself before sending the packet. I can't do this for compressed elements, because their length is only known after decoding them. A verbatim element's length, though, follows from its header. The header is 23 bits: tag, instance, unused bits, the frame-count flag, shifted-out bytes and the verbatim flag. After it comes an optional 32-bit frame count, and then frames × channels × 16 bits of samples. I treat samples as 16 bits whatever the shift field says. I only step in when all of these hold: the tag matches the channel count (single channel element for mono, channel pair for stereo), the verbatim bit is set, the frame count is between 1 and the configured `frameLength`, the computed end lies within the packet, and fewer than 8 bits remain. If an END tag (7) already starts at that point, I leave the frame alone. If a byte or more follows, libavcodec gets the frame unchanged and decides. Otherwise I OR three one-bits in at the computed position and report the size rounded up to whole bytes.

Those three bits can spill past the last byte, so the packet buffer needs one more byte than `maxPacketBytes` plus padding, and the zeroing behind the packet has to cover that byte too. The bit reader only reads the bytes the requested bits span, at most five, so it never looks past what the caller has checked. `frameLength` has to be kept from `init` and cleared in `reset`, because the check depends on it.

For the copies, I let the receiver decrypt straight into the decoder's packet buffer through an accessor. That access probably has to be exposed from the header, which still needs a look. Decoding then works on that buffer through overloads that write int16 or float. The existing `decode` becomes a memcpy followed by the same path. The float conversion moves into the decoder's interleave step. Multiplying by 1/32768 gives exactly the same result as the old division, because it is a power of two. With `__restrict` on the planes and the output, the loops can vectorise. The output code now assumes stereo when `channels == 2` and mono otherwise, so I need to confirm that `init` only accepts one or two channels.

In the receiver, `decrypted` goes away and `floatSamples` is filled directly. The size bound in `decryptLocked` becomes `receiveBufferSize`. `decryptAndDecode`, which hands out int16 bytes, keeps using `pcmBuffer` through the int16 overload. The shared `maxFrames` computation moves into a small helper.

Tests should cover several cases:
- A verbatim stereo frame and a verbatim mono frame, each without an END tag, decode to their samples.
- The same frames with the tag already present decode unchanged.
- A frame with the frame-count flag set is handled.
- A frame whose tag has to spill into the extra byte is handled.
- Compressed frames, and frames with extra bytes after the samples, are passed on untouched.
- Float output equals the int16 output divided by 32768.
- The int16 path through `decryptAndDecode` still produces the same bytes.